The reader can only follow one log at a time, chosen with -p. Anyone who wants to see what several processes logged around the same moment has to run one reader per log and line the output up by hand. I want to name several logs with a repeatable --log NAME, or take every log under /var/run/ with --all, and get their records merged in time order, each record marked with its log. I also want --list, which prints a summary line for each log instead of its records. Options that make no sense with several logs should be refused with a clear message.

Today parseOptions takes one log through -p, which appends to opts.strLogPath, and checks a few option clashes after the getopt loop. The clashes follow one pattern. While the loop runs, it records the first offending option it meets, as strCursorConflict for --cursor-file or cFileConflict for --file. Once the loop ends, it refuses the run with "Option X cannot be used with Y!!" and the usage text. Nothing lets a run name more than one log. Nothing prints a summary of logs either.

I'll add three long options to LONG_OPTIONS and to longUsage. --log takes a required argument and may be repeated, each one pushed onto a new Options::logNames vector. --all and --list take no argument and set two new booleans. A log name means a file directly under /var/run/, so validLogName rejects an empty name, a name containing '/', and "." and "..". I set bValueOk from it so a bad name fails through the existing value check. That path probably exits with an error already, but I should confirm it rejects the run and doesn't just warn. I push the name even when it is invalid, which is harmless if the run stops anyway.

For the clashes I'll copy the strCursorConflict pattern and not invent a new one. In the loop I remember the first option given that several logs can't take (strManyConflict) and the first that --list can't take (strListConflict). Then checkManyLogs checks them only when --log, --all or --list is actually present. Recording during the loop keeps the message naming the option the user typed, in the user's order, no matter where --log appears on the line. For several logs the refused set is -p, -l, -i, -t, -f, -D, --file and --cursor-file. Per the comment, changes to a log stay one log at a time through -p, and a cursor file describes one log's position. --list prints no records, so it also refuses -d, -s, -n, -e and --lines, and listConflict falls back to manyConflict for the rest. The `iOpt < 256` guard keeps the long-option enum values away from strchr.

The edge cases need care. --all together with --log is contradictory and gets its own message. --list on its own lists every log, and --list with --log lists only those, so I won't refuse either of those. The --list check comes first, so a run that has both --list and another clash reports the --list clash. All of this runs before the existing --file check, so a multi-log run with --file is reported as a multi-log conflict, not a --file one.

Outside this file, Options needs the new fields. The main program needs a record source that either streams one log or merges several in time order. The printer has to label each record with its log: a "NAME: " prefix in the short format, a "log" key first in JSON, and the name after the "<P>" on each syslog line. That label needs a JSON string escaper, and listing probably wants the reader's shmId. The merge, the directory scan and the list itself live in their own modules.

Tests should pin down the parsing. Two --log options yield two names in order. "", "a/b", "." and ".." are rejected. --all --log gives "Option --log cannot be used with --all!!". -p x --log a names -p, and so does --log a -p x. --file and --cursor-file are reported with the "--" spelling. --list -d is refused, naming -d with --list. --list --log a and --list alone are accepted. Plain single-log runs with -p, -f or --cursor-file still parse exactly as before.